When a new place is entered in the place dialog and the place file cannot be written, the failure only goes to the debug log, so the user believes the place was stored. The user should be told plainly why the save failed, so a lost edit does not go unnoticed.

Right now `OrtDialog::onAccept()` adds the place to `m_places` and calls `save()`. If that fails it writes a `qCWarning` with `getLastError()` and then calls `accept()` anyway. Nothing appears on screen. I'll keep the log line and add a warning box that shows the error text. I'll build the `QMessageBox` by hand and set `Qt::PlainText` rather than use the static `warning()`, because the error text probably contains file paths or system messages that must not be read as rich text. The person and delete dialogs get the same treatment.

Unlike `PersonDialog`, I still close the dialog after the warning. The place is already in memory, and the main window saves the databases again on close through `saveDatabases()`, which checks `isModified()`. The old file stays as it was, so the comment should say that. A test should fake a failing save and check that the warning shows the error text and that the dialog still closes.